Every find walks the whole screen, and for each plain view the walk gets a fresh copy of its subview list. On large screens that copying adds up. The walk should read a view's subviews where they already are, without copying them. Find results must stay exactly the same, including the rule for which children count as shown.

Today `readingChildren` returns a new vector of shared pointers every time. For a table or collection it builds that vector from headers, rows, footers or cells. For every other view it copies `view.subviews()`. I plan to return a small non-copyable holder instead. It either points at the view's own subviews list or owns a list built for a table or collection. The holder only works if it lives no longer a time than the view and is read before the subviews change. `walk` uses it that way: it stores the holder in a local and iterates over it immediately.

Because the holder knows whether its children are the real subviews, `shownBelow` can take that as a flag. In that case it skips the `superview()` comparison and checks only the child's own hidden flag and alpha. For built lists it keeps the old test: a child whose superview is not `parent` (such as a table's header view) goes through `isShown` and is judged by its own ancestors. Tests should pin three things: a hidden or transparent subview is still skipped, a table header view is still judged by its own ancestors, and table and collection reading order is unchanged.